Saving a health claim takes more database round trips than it needs, and each one happens while the employee's yearly credit line row is locked. Locking the line for the first claim of a year takes one statement to create the row and another to lock and read it. The used amount is then written in its own statement, before the claim number is taken and the claim rows are written. I want the line created, locked and read in a single statement. I also want the used amount written together with the claim. The charge, refusal and rollback rules must stay as they are.

Today ChargeHealthLine finds or creates the employee's credit line and locks it. Then CreditLine::charge checks whether the line is exhausted, computes the charge with ComputeCharge, and runs its own UPDATE of Fact_T_U_H right away. It throws if the UPDATE does not change exactly one row. After that, saveClaimOnce builds the rows and calls writeInOneStatement on PostgreSQL or writeStatementByStatement elsewhere. On PostgreSQL one statement takes the run number and inserts every row, so the counter row stays locked only until the commit. On the other path the number comes first and one statement per table follows. The credit UPDATE is always an extra statement, issued while the line is already locked. lockCreating adds another: an INSERT with ON CONFLICT DO NOTHING, then a locking read.

My plan is to split the charge into two halves. ChargeHealthLine keeps the exhausted check and the computation, and sets the refusal message as before. Instead of writing, it records what to write: the line's hqId, its payYear and the new used amount. I'll store that on CreditOutcome as an optional booking. saveClaimOnce passes credit.booking to both writers.

On PostgreSQL the UPDATE becomes one more CTE in the same WITH statement, with RETURNING 1. The final SELECT also returns the count of that CTE's rows, and I throw the same "not updated" DbError unless it is 1. When there is no booking the SELECT returns a constant 1, so the check passes and the error text is only built when a booking exists. The UPDATE's binds must be appended in the order the SQL text places them, after the receipts, as amount, HQ_ID, Pay_Year. On the statement-by-statement path I call a small setUsed before taking the number. Both paths share a single constant for the UPDATE text, so it cannot drift. I'll keep ComputeCharge and the exhausted check exactly as they are. Any other caller of CreditLine::charge still needs a look, because that function goes away.

Lock order matters. The line is locked by the charge step before the counter row in both paths, so the order does not change and no new deadlock appears between claims. If the number cannot be taken, the writer returns nullopt and the transaction rolls back. On the non-PostgreSQL path that also undoes the used amount set before the counter. On PostgreSQL the booking's UPDATE still runs, since it does not depend on the number, and the rollback undoes it as well.

For lockCreating I switch to ON CONFLICT (HQ_ID, Pay_Year) DO UPDATE SET Pay_Year to itself, with RETURNING of the amounts the row reader needs. An empty update locks the conflicting row and returns it. So when two first claims of the year race, the loser waits for the winner's commit and then gets the committed row, locked, in the same statement. DO NOTHING returns no row on conflict, which is why it needed the separate read. If no row comes back, I still throw the "missing after insert" error. The returned columns must match what rowFrom expects.

Tests should cover these cases:
- a claim on a fresh line books the computed used amount exactly once;
- an exhausted line refuses and leaves Fact_T_U_H untouched;
- a failed number step rolls the used amount back;
- a claim with no booking still returns its run number;
- two concurrent first claims for the same HQ_ID and Pay_Year both end on one line carrying both charges.